Several menu screens draw their decorations straight through the text and icons laid over them. On MISSION SELECT the cursor bar's lines and end caps cut through the highlighted row, including the first digit of two-digit mission numbers. The panel frames cross the cursor bars and captions. The ship icons and their arrows sit where the sub-menu window later covers them. On the RESULT screen the frame rails cross the panel off its cell grid. On the options screen the ring competes with the pad numbers drawn over it. Every text and icon should read cleanly, with decorations kept around it.

The mission-select cursor is built from three tiles in CursorPiece. Each fills rows 2 to 13 in translucent cyan and draws its bright lines on rows 2 and 13. The left cap and the right cap each also get a full vertical line from row 2 down. The glyph text the bar covers, with its shadow, spans rows 3 to 14. So the bottom line runs through the letters, and the left cap's column sits exactly where a two-digit mission number starts, since those begin on the cap's first column. I move the lines out to rows 1 and 15, just outside the text, and widen the fill to match. The caps keep only short corner hooks, three pixels at the top and bottom, so the bar still reads as closed while the middle of column 0 stays clear. Shortening the text to dodge the cap is not an option. The positions come from the list layout, so the tile has to adapt.

The frames in PaintStageSelect were placed by eye. The top and mission panels start at x 36, but the bars they contain start at x 32, so the frame edge crosses the highlighted rows. The layout I am fitting is this. Rows 0 to 2 put their bar at x 32..208, y 18..62. The mission rows use x 32..288, y 82..206. RETURN's bar spans x 24..104, y 218..230. I put the four frames in one small table of boxes that enclose those areas with a few pixels of margin, and draw panels and glow frames from it. That way the panel and its frame cannot drift apart again. The captions move right to x 50 so they sit inside the wider bar. BEST and its rule shift left to fit the best-score box, which now starts further left at x 216. The strip under RETURN drops to y 220 so its top line clears that bar.

The ship icons currently fill their whole 32×32 tile, with a centred ship and a letter in the bottom corner. The sub-menu window starts at screen y 112 and hides the lower half. I turn each icon into a badge clipped to the top 16 rows. A-TYPE's badge sits towards the right of its tile and B-TYPE's towards the left, which leaves the inner columns free for the ship arrows. The ship is scaled down and the letter is drawn with DrawPixelGlyph so it stays crisp at that size. The lit badge gets a glow frame and the dim one a plain stroke. The arrows become small triangles clipped to an 8×8 top quarter, pointing at the icons. The yellow level arrows keep their old drawing.

On RESULT the rail pieces come from the generic EdgeLine helper. I give the result screen its own ResultLine instead. It places the bright line on the tile's outer edge, with two fainter inner lines falling off. This puts every rail on the 32-pixel cell grid of the panel, so the rails can box the medal and the MISSION CLEAR block exactly. The glass tile gets darker, with faint scanlines, so a rail passing under it shows only as a dim cell line.

For the option ring I render into a group and paint it at 0.45 alpha. Lowering each stroke's alpha separately would change how the glow layers stack. The group keeps the ring's look and only weakens it overall.

Tests should pin down several things. Column 0 of the left cap tile carries only the fill between rows 4 and 12. Rows 1 and 15 carry the edge colour. The sim-type tiles leave rows 16 to 31 empty. The ship-arrow tiles draw nothing outside their clipped 8×8 quarter. Each result line piece is brightest on its outer edge. Finally, the stage-select screen should be checked by eye over every cursor position, including two-digit missions.